The screenshot tool only captures the main window with no board attached, so every page shows empty or disconnected state. That makes the pictures poor for documentation. I want to be able to run it against the same simulated board the main program offers for its demo, using the program's own `--simulate[=BOARD]` option after the output directory. The run must stay unattended: it should wait long enough for the simulated board to be found and streaming, and any question the link asks must get an automatic answer rather than waiting for a person.

Right now `main` builds the QApplication, checks only that `argc` is at least 2, takes `argv[1]` as the output directory, shows the window and settles for 500 before walking the tabs. Any extra argument is ignored. With no hardware the driver never reports a board, so the captures show an idle UI. The main program already has a demo path, probably in `DemoMode` from `demo_mode.h`. Reusing it keeps the option syntax and board choices identical to the application's. A separate simulation setup here would drift from it.

I read `QCoreApplication::arguments()` instead of raw `argv`, so Qt has already removed its own options and the strings are decoded. The output directory must come first. If it is missing, or the first argument starts with '-', I print the extended usage line and return 2. Otherwise a leading `--simulate` would be treated as a directory name. I `takeAt(1)` the directory so `DemoMode::parse` sees only the options. If parsing fails I print `demo.errorText()` and exit with 2, matching the usage error. Then I attach the demo to `ZerodeDrv` before `MainWindow` exists, because the window probably connects to the driver in its constructor.

A simulated board needs time to be discovered, identified and start streaming. The settle therefore stays at 500 when the board is `None` and goes to 2000 otherwise. Prompts from the link must not block. The header comment says they are answered with Cancel, and I still need to check where that is wired, probably in the driver or the demo code. A test should check that a bad option or a missing directory returns 2, and that a plain run still works.